moxasm, like the other mox tools, has no proper help. Running it with --help is treated as a bad invocation, so it prints a one-line usage to stderr and exits 2. Asking for help should print a full description of usage to stdout and exit 0. A wrong invocation should keep exiting 2 but show that same text on stderr. The help should live in one place shared by all the tools, so it does not drift.

Right now usage() in moxasm writes a single hard-coded fprintf line ("usage: moxasm SRC -o OUT [-I DIR]... [--self-contained RUNTIME [--zip ZIP]]") to stderr and returns 2. main has no special case for --help, so that flag probably falls into the argument loop and ends up going through usage() as an error. moxpng, moxpack and moxdis have the same problem and are getting the same treatment. I'll make usage() write tool_help::moxasm from tools/lib/tool_help.h. Putting all the help text there, instead of keeping separate per-tool literals, keeps it in one spot and lets the error path and the help path print the same text.

I'll check for --help before the loop and only when argc == 2. That way something like "moxasm --help x.s" still goes through normal parsing and is not hijacked. I'm using strcmp, so I need to confirm <cstring> is already included, as moxdis needed it added. Tests should pin down three things. "moxasm --help" exits 0 with the help on stdout. A bad invocation exits 2 with the same text on stderr. Extra arguments alongside --help do not trigger the help path.